The profiles tool still has a `session FILE` subcommand that reads the browser's session-v1.json and prints each window and tab. It pulls the browser session model into a tool that is otherwise about profiles, website frames and preferences. The tool should stop offering session dumping and stop depending on the session model. The write, frames and restore-windows commands must keep working exactly as they do now.

Today `main` sends `session FILE` to a helper that loads the file through `BrowserSessionPersistence`. It returns 1 when the load fails or yields nothing. Otherwise it prints, for each window, its id, the selected, visible and minimized values and the frame as x,y,width,height, then one indented line per tab with the address or "start page". This is the only reason the file includes `model/browser_session.hpp`. The tool's other jobs are writing profiles, printing website frames and toggling `restoreWindows` in the preferences store.

I'm dropping the subcommand entirely rather than trimming or moving it inside this tool. Keeping any part of it would keep the dependency on the session model, and that dependency is the thing I want gone. So the helper goes, along with its dispatch line in `main`, the include, and the two usage lines in the header comment. I'm leaving `number()` in place, since `frames` probably still uses it for its output. The `write`, `frames` and `restore-windows` branches keep their argument checks as they are.

After this, `profiles_tool session FILE` no longer matches any branch. It falls through to whatever `main` does with unrecognized arguments, probably a non-zero exit. I still need to look for scripts or tests that call the session subcommand and either move them to another tool or delete them. I also need to check whether the tool's build target links the browser session code only for this command, in which case that link can go too. A test should confirm that write, frames and restore-windows behave as before and that `session` is rejected.